The cabinet window's keyboard bindings are hardcoded inside the key handler. Return, Enter and Space spin, and M bets max. Other parts of the UI, such as help text or tests, cannot share one definition of which keys do what. The bindings should live in a single shared place that the window uses, with no change in behaviour.

Right now CabinetWindow::PressKey decides whether a key is a spin key by comparing it inline against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. It compares against Qt::Key_M for bet max. The spin result is passed to InterruptWith, and if that returns true or the window is busy, the handler returns early. Otherwise it calls Spin or BetMax. The bindings are buried in this logic, so anything else that needs to know them has to duplicate the literals and can drift. I'll move them into a small cabinet keys header with an IsSpinKey predicate and a kBetMaxKey constant, and have PressKey call those.

A predicate fits spin because it covers three keys. Bet max is a single key, so a constant is enough. The control flow stays identical. The interrupt check still runs before the busy check, and non-spin keys still reach only the bet-max branch. A test should pin down that Return, Enter and Space all spin, that M bets max, and that some other key does nothing. It should also show that a spin key still interrupts while the window is busy.